tarvex-read checks before downloading that the output file does not exist. A file that appears at that name during the download is then silently overwritten, even without --force. The reader should keep that file and say why the results were not written.

Today main refuses an existing output path before it asks anything of the instrument. DownloadOnce then only looks at m_writeOutcome.ok and prints the strerror reason. The write goes through the atomic file, and with KeepExisting it now reports EEXIST in WriteOutcome::error when the name was taken by the time the results were whole. So the check can only be meaningful if the reader passes KeepExisting unless --force is given. I need to confirm where the reader calls WriteResultsToFile and that it passes the policy. A bare "File exists" is a poor message for this case. So I branch on error == EEXIST without m_bForce and tell the user the file appeared during the download, was kept, and that --force overwrites it. The run returns EXIT_NOT_WRITTEN.

I keep the m_bReadAgain return ahead of this check. Other failures still take the generic reason line. The check relies on the outcome's errno and never re-stats the path, because another stat would just open a second race window.

A test should create the file after the pre-check and before the write. It should pin down four things:
- the file's content is kept
- no temporary file is left behind
- the message appears
- the exit code is EXIT_NOT_WRITTEN

It should also check that with --force the file is replaced.